Starting a building, making or nuke making with a negative target is accepted today, although no level could ever reach it and no save would load it. Default targets are also cut at the typed ceiling, which quietly changes the game rules. The save loader's per-field limits are scattered, so it is hard to see that every reachable value round-trips. Tests also cannot check the fraud, peace and hijack chances directly. I want these fixed so behaviour follows the rules and stays testable.

Right now `refuseStart` lets a start through when it is allowed and `max <= MAX_TARGET_LEVEL`, so a typed target below 0 starts a process that can never complete. I'll also refuse `max < 0`, with its own "target below 0" warning, and leave 0 meaning the default. `defaultTarget` clamps defaults such as `3 * weaponlevel` or the population-based building target to `MAX_TARGET_LEVEL`. That cap belongs only to typed targets. The completion loop already ends at the target, and each level costs at least the minimum work, so I'll drop the clamp and use the rules' own default. The save loader then has to accept a making target up to three times the highest weapon level. I'll update the header comments to say a default may sit above the ceiling.

The loader currently mirrors every member in a separate `SaveRecord` and checks each field by hand. Instead I'll describe each saved field once, with its kind, its range and a member pointer, and write, check and apply the record by walking that list. That keeps the limits in a single place. I'll declare the field type and its accessor privately in the header, which needs `<vector>`. The fraud chance formula sits inline in `fraud()`, and the peace chance probably sits inside the war code. I'll move both into private helpers so the test helper can expose them next to the hijack chance. Tests should pin down that a negative target is refused while a running process is left alone, that a default above 1000 survives a save round-trip, and that the fraud chance is halved without an instance.